StretchBlt is slow when the source and destination rectangles are the same size but the blit is not a plain SRCCOPY, for example when it uses a different raster operation, a brush pattern, or a source colour conversion. Only plain copies get the fast path today. All other same-size blits go through the full stretch path, even though every destination pixel comes from exactly one source pixel. These blits are common, so they should run pixel for pixel and give exactly the same output as now.

Right now `StretchBlt` builds `cols` and `rows` axis maps and computes `plainCopy`. That flag is true only when `code` is `0xCC`, `convert.Mode` is `SourceConversion::None`, the sizes match on both axes, and `dsx == ssx && dsx == 1`. Such rows are done with a single clipped `memcpy`. Everything else, including a same-size, left-to-right blit that only differs by its ROP, a pattern, or a conversion, falls into the per-pixel `for (int i = 0; i < dw; ++i)` stretch loop. I want to split the size and direction test into its own `oneToOne` flag and build `plainCopy` on top of it. When `oneToOne` holds but the copy is not plain, the code should still work a row at a time. It takes `sy` from `syFirst` and `ssy`, skips rows outside the source, and clips x the same way the memcpy path does: `x0` is `max(X, 0, X - XSrc)` and `x1` is `min(X + dw, dest.width(), X - XSrc + source.width())`. Each pixel then goes straight through `ApplyRop3` with the pattern value from `brush.At` when `usesPattern` is set, and with `convert` applied to the source.

Horizontal mirroring still uses the general loop, because the `dsx == ssx && dsx == 1` requirement keeps it out of the new path. Vertical direction is still decided by the existing row mapping. A pixel whose `brush.At` check fails should be left untouched, and the general loop probably does the same; I still need to confirm that. I also need to check that the general loop does nothing mode-specific for a 1:1 axis. Tests should compare same-size blits against the expected ROP results for a non-copy ROP, a pattern ROP and a conversion, with the destination or source rectangle partly off the edge.